With transparent pictures turned on, a predefined button background that has no surround to remove should still render exactly as it did before: the whole picture, including the band left by a pressed offset. Today the test covers shaped pictures and our own images, but nothing checks the unshaped case, where a regression would go unnoticed.

The data-driven test transparentPicturesOverWhiteAreTheOldOnes renders with transparentPictures off, then on, and expects the new image to be Format_ARGB32 with the white surround made transparent. Where the button is pressed, it also expects a band of width pressShift times scale. Every current row is either a shaped predefined picture (button, gem, oval) or an own image with alpha. An unshaped predefined picture, number 10, pressed, has no coverage to take away, so those expectations do not fit it. Probably the renderer has to leave such a picture untouched, and that may need a look in the renderer too.

I am adding a row "unshaped, pressed" for picture 10. In the test body I decide by b.pictures.coverageFor(ButtonState::Normal, kind): when it returns a null image, I compare the rendered image to before as a whole and return early. That pins down that the picture is not altered at all, format and pressed band included. Using pressed matters, because it is what makes the band appear.